A page popup takes too long to appear. The web engine, the page's profile and its renderer process only start once a message asks for a page, so the user waits. A spare popup should have all of this ready beforehand, so the page comes up quickly.

In this file, WebPage's acceptNavigationRequest gates navigation. Links inside the page are followed only after a user gesture, and otherwise it checks the scheme, refusing anything that is not http or https. So if the popup warms a spare page by loading an empty document, the request for about:blank is refused. The engine never starts a renderer, and the warm-up does nothing. I want a small entry point, warmUp(), that sets a one-shot warming flag and loads about:blank. acceptNavigationRequest lets through that main-frame request only while the flag is set, then clears it. Any later about:blank, or one in a subframe, still meets the same checks as before.

I choose this over adding about: to the allowed schemes, because that would let a page's own content reach it too. The flag is cleared by the first matching request. Does the guard run before or after the existing gesture check for page links? That ordering needs a look. On the popup side, loadFinished from the blank document must not be reported as Loaded; probably comparing requestedUrl against the real url handles that. A test should pin down three things: warmUp is accepted once, a second about:blank is refused, and a non-web scheme is still refused.